The simulator appends one JSON line to invocations.log for every run of pmset or osascript, and nothing ever trims that file. When a simulator serves a running application for days, the log keeps growing without bound. Past roughly 4 MiB, the log should move aside to invocations.log.1 and start afresh. Recent runs stay readable, the previous batch stays on disk, and disk use stays bounded.

Right now recordInvocation builds the record and opens filePath(home, "invocations.log") in append mode with an unbuffered write, so concurrent programs' lines never interleave. Nothing ever shrinks the file. I'll compute the path once and check QFileInfo(path).size() against a 4 MiB constant. When the file is strictly larger than that, I remove any old ".1" and rename the log to ".1", then open the fresh path as before. I'm keeping a single generation rather than numbered archives, which matches "keeps only the recent runs". Truncating in place would lose the previous runs outright, so renaming is better.

The rotation isn't atomic across processes. Two runs could both see the log as large, and one rename may fail or shuffle files. That only affects old history, and because I ignore the return values of remove and rename, the append still goes ahead. A missing file has size zero, so a fresh home doesn't rotate. The header comment describing the home layout needs a note about the 4 MiB move. A test should pre-size the log to 5 MiB, run pmset once, and check that invocations() returns only that run while ".1" still holds exactly 5 MiB.